The play command accepts any existing file and hands it to the player. A bare-subcode file, such as an RWS or MP3+G .cdg with no audio, gets no clear explanation when passed to it. Play should check its input the way the other subcode commands do and refuse bare subcode with a message saying there is no audio to play. When reading fails mid-run, the message should say that playback stopped.

Today RunPlay takes its one positional, checks only FileExists, and fails with "cannot open" when the file is missing. Anything else goes straight to TCdgIn, including an RWS file or an MP3+G .cdg that holds only subcode and no audio. I want play to use the same input checks as check, divide and render. So I call OpenSubcodeInput from the format_option header. It verifies a regular file, settles the layout from --format or from the file itself, prints its own message and returns the exit status on refusal. I return that status unchanged. Then, if the layout is not Cdg, I fail with a message naming the file as bare subcode that holds no audio. Divide takes the same approach.

The mid-playback failure message changes from a bare "cannot read" to quoting through IoStatus::Quoted and adding "playback stopped", so the two failure points read differently. A test should pin down four cases. A missing file is rejected. An RWS-sized file, or one given with --format rws, is refused with the bare-subcode message. A bad --format value gives a usage error. A valid CDG file still plays.